The study window reads questions from the app's database even when its caller supplies no loader. It does not do the same for saving. Unless the caller supplies save hooks, the statistics gathered during a session and the updated theme progress are probably never written to the app's data folder when the window closes. The window should save both by default, the same way it already loads questions by default. Callers and tests should still be able to supply their own save behaviour. This matters because users otherwise lose their answer counts and time-spent figures between runs.

Right now the TForm1 constructor fills in one missing StudyIo hook. If io.loadQuestion is empty, it installs a lambda that calls app.Db.LoadQuestion. The saveStats and saveThemes hooks are left as the caller passed them. Any front end that builds the window with a bare StudyIo therefore gives the StudyEngine no way to write statistics or theme data. What the engine does with an empty save hook still needs a look. Either way the data does not reach disk.

The fix belongs in the same place as the loadQuestion default. The window owns the link to the real AppState, and the engine stays free of file I/O. The engine tests can then keep injecting fakes, for example the existing SaveFailureIsReportedAndTheWindowStillCloses case, and the engine never needs to know about paths. I could put the defaults inside StudyEngine itself, but that would tie it to the stats and themes file code and make failure injection awkward. I prefer to keep the engine pure and have the window supply the defaults.

For statistics, the default calls SaveStats with StatFilePath(app.AppDataDir) and app.Stats. For themes, it calls SaveThemeFile with app.Themes and app.AppDataDir. I return whatever those functions return, so the engine's existing failure reporting works unchanged. Both lambdas capture app by reference, as the loadQuestion default already does. That relies on the AppState outliving the window and its engine, which the current design already assumes. I only install a default when the hook is empty, so an injected hook always wins. The defaults have to be in place before std::move(io) hands the struct to the engine.

This needs data/themes.h and stats/stat_file.h included in the window file. In the engine, the local CountAnswer and CountSecond helpers go away, along with the <limits> include they needed. Their call sites use CountRight, CountWrong and AddSecond from the stats module instead. The engine also needs stats/stat_file.h included for that. I need to check that the new helpers keep the old saturation. The answer counters are one byte on disk and should stop at 255 rather than wrap. The seconds counter should stop at the int32 maximum. Out-of-range question numbers and channels should still be ignored.

While I'm in these files, I let clang-format bring them to the project style. That splits one-line function bodies like Round, answerStateChanged, closeWindow, reject and the label MeasureTextHeight overload. It also rejoins or rewraps long conditions, the applicationStateChanged connect, the image scaling chain, the TForm9 style sheet, the font row table and the test EXPECT_EQs. None of this changes behaviour.

Tests should pin down a few things. A window built with an empty StudyIo should end up with non-empty save hooks that write into AppDataDir, ideally checked against a temporary directory. A caller-supplied saveStats or saveThemes must not be replaced. The save-failure test must still report the error and close the window. The counting tests should confirm that right and wrong counters saturate at 255 and seconds saturate at the int32 maximum, and that invalid question numbers and channels leave the statistics untouched.